The unit list is hard to work with on big files. Clicking a column heading does nothing, so I can't sort units, weapons or formations by any value. Blank slots fill the list and can't be hidden. When I scroll sideways in the report, the name column scrolls away, so I can't tell which row I'm reading. Any column widths I set, and my scroll position, reset every time the table is rebuilt. Long names are cut off, and Enter doesn't open the selected record. Sorting and filtering must still open the right slot's editor.

Today CUnitView gives each of the three tables a RecordTableModel and sets that model straight on a plain QTableView report and a QListView list. The two views share one selection model. The horizontal header is set not clickable, so there is no sorting. SelectedRow returns the raw model row, SelectRow checks the row against the model's rowCount, and a double-click emits editRequested with row + 1. Every Rebuild calls ApplyColumnWidths, which resizes each section to the width in the column set. That overwrites whatever the user dragged, and the view loses its scroll position.

The core of the fix is to stop equating a screen row with a document row. I want one RecordSortProxy per table over its model. The proxy owns the sort order, cycling through ascending, descending and back to slot order on a heading click, and it owns the hide-empty filter. The report and the list both get the proxy, so they still share rows and one selection. I prefer this to sorting inside RecordTableModel. The model's rows stay the document's slots, and RowOf, RefreshRow and the document observer keep talking in source rows. Every boundary has to translate. SelectedRow maps through sourceRow. SelectRow maps a source row through proxyRow and clears the selection when the row is hidden. The double-click handler maps the row under the cursor the same way. The edit signal uses SlotOfRow rather than row + 1, which probably still amounts to row + 1, but I need to check that.

For the name column that stays put, I'll make the report a RecordReportView with a frozen side view. That side view needs the same setup as the report, its own header wired to SortByColumn, and its viewport under the event filter. Otherwise clicks on names would not count. The event filter also has to know which view was clicked, because indexAt must be asked of that view and not of activeView(). Enter and Return go through a key-press filter on the report and list widgets, and they call the same path as a double-click.

To keep widths, RememberColumnWidths reads the current sections into a per-table list before each rebuild. ApplyColumnWidths reuses that list only when its length matches the column count. Otherwise it falls back to the column-set widths and then FitNameColumn. FitNameColumn measures the heading and every row's label at the view's font, adds room for the class icon on the unit table, and never shrinks the column. Scroll positions are restored only when the same table's proxy is already shown. Switching tables starts at the top and at the left edge.

Edge cases: toggling hide-empty has to refit the list grid when the list is showing, then reselect the remembered row. That row may now be hidden, and then the selection is cleared. After a sort I scroll back to the current index so the selection stays in view. The sort indicator has to be refreshed on every rebuild, because the proxy keeps its sort across table switches.

The existing test that compares listView()->model() against model(kWeaponTable) must now compare against shownRows(kWeaponTable). New tests should check that heading clicks cycle through the three sort states. They should check that SelectedRow and a double-click on a sorted or filtered view yield the correct source row and slot, that Enter emits editRequested, that hidden rows clear the selection, and that user-set widths survive a rebuild.